Transfers currently have no size ceiling. A download whose data runs past what the caller is prepared to accept just keeps going, and the per-batch byte counters can overflow when very large files are added together. Callers need a way to cap a single transfer. If the cap is exceeded, the transfer should end cleanly with a distinct "too large" result instead of a generic failure, and the control connection should still be usable afterwards. The batch totals should also stay meaningful even for huge sizes.

Today transfer2 builds a TransferJob from the direction, the display kind, the batch, the file counts and the name, then loops over copy attempts. finish() looks at the copy's end code. A halt or refusal counts the file and settles the connection, COPY_FAILED keeps the partial file for a resume, and so on. Nothing bounds how much data the copy accepts. count_file also adds each file's resumed and transferred bytes to the batch with plain +=, so a long batch of very large files could wrap the unsigned totals.

I'll add a limit parameter to transfer2 and carry it in the job, so the copy routine can stop once the limit is exceeded and report a new end code, COPY_TOO_LARGE. The copy routine and the TransferJob struct live in code that still needs a look. In finish(), that end code should settle the control connection, because the server is still mid-reply, and return FTP_TOO_LARGE. It should not fall through to COPY_FAILED handling, which would treat the file as a resumable partial and might feed the retry loop. I deliberately don't call count_file for it: the file was rejected, not done. For the batch totals I'll use sat_add from util/saturate.h, so they clamp instead of wrapping.

Every caller of transfer2 has to pass the new argument, and the header declaration has to change too. A limit of zero or a maximum value probably needs to mean "no limit"; I have to check how the copy side interprets it. Tests should pin down three things. A transfer over the limit returns FTP_TOO_LARGE and leaves the control connection usable. A transfer at or under the limit succeeds. Batch totals saturate near the uint64 maximum.